In the target field, a plain Backspace at the start of a wrapped display line correctly erases the base before it. Ctrl+Backspace, and the other word or line forms of backspace and delete, do not get this handling. The editor stops at the display line break as if it were a boundary in the sequence and erases only that break. Every backspace or delete variant should erase real bases, never a display break.

Today handleEraseOverLines only steps in when hasDisplayLines() holds and the key is either a plain backspace or matches QKeySequence::Delete. isPlainBackspace accepts Key_Backspace only if no modifier other than Shift or Keypad is held. So Ctrl+Backspace falls through to the editor. The editor treats the display line break as a letter and as a word boundary, and erases just that break. Delete with modifiers probably fails in the same way, since the Delete sequence match likely covers only the plain key. The display breaks are not boundaries of the text at all, so word-wise or line-wise erasing has no meaning we need to keep. The simplest correct rule is to catch every Key_Backspace or Key_Delete whatever the modifiers, and decide direction from the key alone. An alternative would be to teach the handler word semantics, but the text has no words across those breaks, so I am not doing that.

I will replace isPlainBackspace with an isErase predicate and set backspace from event->key(). The existing selection path, and the path that erases one base over the break, then apply unchanged. In the test, each Erase case gets a modifiers field passed to keyClick. I will add Ctrl+Backspace at the start of line 2 (position 100), which should erase exactly one base from 99. That matches the plain case and pins down that the break is never what gets removed.